At the default level, the encoder misses a repeat that lies further back than its match chains remember. The fast level finds it, so the default output can come out larger. The default level should find such far repeats at least as well as the fast level. Its search should also get quicker.

Today the chains form a ring of 4 Mi positions, while the hash heads reach the full 16 MiB. An anchor (one position in 32, picked by its hash) is looked up in and added to the member-wide head table. The full parse inserts every position it enters, so those inserts overwrite the heads an anchor left. A block seen 9 MiB earlier is then gone by the time its repeat arrives. I'll give anchors a table of their own, kept 16 MiB back and consulted by every pass. Its slot must come from a second hash, because an anchor's chain-head slot always has its low bits clear. With anchors covering far history, I can shrink the chain ring to 1 << 18 positions so the walk stays in cache. I'll prefetch heads a few positions ahead and lower NICE_MATCH from 128 to 48 so long matches stop the search sooner.

The BlockEncode comment has to state the new reach, the anchors, and the 48-byte rule. A test should repeat a 1 MiB random block 9 and 15 MiB later, then check three things: the default stream is no larger than the fast one, it is well under the input size, and it decodes back to the input.